When the radio's USB serial device goes away mid-transfer (unplugged, hung up) and the user picks Retry, the transfer keeps using the dead port and just fails again. Retry should reopen the port and continue once the device is back. If the device is still missing, the user should be asked again instead of seeing a burst of fifteen failed attempts. The test double must be able to simulate both cases.

The fake serial line in this header can only fail open, or fail the n-th read or write. It has no notion of a device that disappears and stays gone until reopened. The line interface also gains a way to report that the device is lost, plus a purge that returns how many received bytes it dropped. The fake has to provide both. I change `purge()` to return `std::size_t` and make `discardArrived()` return the size of what it takes from the radio. I add `isLost()` backed by `m_lost`. I also add `loseAtRead(n, staysUnplugged)`. From the n-th read on, every read and write fails, and with `staysUnplugged` set, `open` also fails via `m_unplugged`. A successful open clears `m_lost`.

The loss check runs before the existing fail-read check and shares the same read counter. In the earlier code that counter was incremented inside the short-circuit condition, so it was skipped while the port was closed or hung up. It now advances on every read call. The transfer side then closes and reopens the port after a Retry and configures it again.

Tests should pin down several things. A loss on read 2 with Retry completes, with two opens on "COM3" and the read interval set up again. A device that stays unplugged re-prompts on each Retry and never reads again.